The game server today is one large class that mixes everything: connections and seats, login and names, chat relay, kicks, the read pump, and the game itself with its board, deals, turn rotation, scoring, turn clock and computer player. It also tracks who plays a seat with a single "watching" flag that means nothing for empty seats. I want the table side cleanly separated from the game rules, with a clear, explicit record of who controls each seat: its holder, the computer, or nobody. Many tables should be able to run side by side in one process.

Right now TServer owns everything. Each tplayer carries score, shufflesleft and a watching flag next to its connection data. The constructor splits the computer word list by hand. The dispatch table maps names to handlers that each pull fields from a FieldReader. startgame reads the fields, clamps them, resets every seat's score, watching and shuffles, and builds the board in the same body. Login, seat loss and justwatch reach directly into gamerunning_, currentplayer_, board_ and the clocks. Nothing can be tested or reused apart from the rest, and the one bool cannot say whether an empty seat is played by the computer or by nobody.

I'll keep the connection, seat, relay and pump work in a class named Table and move the rules into a separate Game that owns the board, scores, shuffles and timers. Game talks back only through a narrow GameTable interface, which Table inherits privately. Game then cannot touch sockets, and Table's public surface doesn't grow. The hooks Table needs are tellNewcomer for the late-login board and stats, seatLeft for a player leaving on his turn, nowWatching for the switch to watching, start, running, and the two timer ticks, which Table just forwards. The word-list splitting belongs with the dictionary, so it becomes dictionary::wordLines. It keeps the '\r' stripping and skips blank lines. The tracer's own copy of that splitting dropped neither '\r' nor, in quite the same way, empties, and it should share the one function.

For seat ownership, the watching bool becomes a SeatControl with three values. The constructor gives each seat unheld(s), which is probably the computer for the computer's seat and Nobody otherwise. opened sets Person, and seatGone puts the seat back to unheld(seat). justwatch now changes control only when the seat is connected, because an empty seat should stay as it is so that the next person to take it plays it himself. That is a real behaviour change: before, justwatch flipped watching on empty seats too. The broadcast to clients still goes out either way, as before. startgame used to clear watching on every seat. Now it sets Person only on connected seats and leaves empty seats unheld.

Handlers take typed messages such as toserver::Logininfo and toserver::Startgame instead of a FieldReader. Any field the parser rejects is then handled before a handler runs, which means the old "read every field before changing anything" comment in startgame is no longer needed. The host check and the clamping of playTo, seconds and shuffles stay in Table, since checking requests belongs with the table and Game should receive options that are already valid. playerName also lives in Table. It returns the seat's name, the computer's name for the computer seat, or lastname, so a departed player keeps scoring under his own name. Game probably uses this through GameTable, but that still needs a check.

Other things have to follow. The dispatcher needs an on(obj, member) registration that infers the message type, and the calls have to go in the order of names::kServerHears. The header drops scoring and solver includes in favour of game.h. Callers that named TServer or server/computer.h need updating, the tracer tool among them.

Tests should pin down the following. A fresh table leaves the computer seat under computer control and the others with nobody. Connecting sets Person, and disconnecting restores the unheld value. justwatch mode 1 on an empty seat during a game leaves control alone but still broadcasts. A non-host startgame does nothing. Out-of-range settings are clamped. Starting a game returns watchers to Person. A late login still receives the board and stats. And wordLines handles CRLF, blank lines and a missing final newline.